Dialogs are created with raw new and delete themselves in OnFinalMessage, so who owns them and when they die is implicit and fragile. The wanted outcome is that ShowModalBox takes ownership of a box, and that non-modal windows are kept by whoever opens them until they close.

Today BoxDialog, like the other dialogs, overrides OnFinalMessage to call the base version and then delete this. Callers write ShowModalBox(new ...) and rely on the object destroying itself. Nothing in the type system says this, so it is easy to touch the object after it is gone or to leak it on a failure path. The tray menu's Popup shows the problem: its contract reads "when the menu cannot be built the object is gone when this returns". I want ShowModalBox to accept a std::unique_ptr and own the dialog for the length of the modal loop. Non-modal windows such as PersonCenterDialog and the task menu should be held until they are gone, via KeepUntilGone.

In BoxDialog I drop the OnFinalMessage override and reword the class comment. Every call site that passes new to ShowModalBox moves to make_unique. LoginDialog::HandOver takes a unique_ptr, and Popup returns bool instead of self-destructing. The guard pattern still matters: code that checks alive->load() after a nested ShowModalBox must keep working, because the owner now destroys the dialog when the loop ends. Tests should pin that a closed box is destroyed exactly once and that nothing touches it afterwards.